Moving or deleting many folders at once in the remote tree is very slow. With thousands of subfolders removed from one folder, the view takes seconds to catch up, because each node goes separately. Removing a batch should be quick, and the remaining folders should stay in order.

Right now the session calls removeTreeNode once per departing node. The frame finds the item, forgets it and everything below it, and deletes it. Each deletion makes QTreeWidget handle one removed row, and that work grows with the rows it shows, so thousands of subfolders cost seconds. A single removal call can't be batched, so the view interface has to take a span of nodes (none below another), the client has to pass its whole going set, and the test views have to count by span size.

In the frame I group the items by parent. For a small group I keep deleting them one by one. For a large one I take all the children out, forget the going ones, and add the kept ones back in their existing order. Taking all the children out disturbs the current item, so I remember it and restore it unless it or an ancestor was removed. Top-level items still go one at a time. A test should move more folders than the small-group limit out of one folder and check that the current item is still pub and that the remaining children keep their order.